The resistor finder dialog decides by itself, inside its recompute routine, why it offers no value and which standard values to list. That covers an unusable P1, an unreadable or out-of-range position, an unreadable wanted value, a resistor beyond what the notation can write, a wanted value the montage cannot reach, and a result too large to compute. None of this can be tested without building the window. The decisions should be available as plain computation that tests can check directly, and the dialog should show exactly the same messages and rows as it does today.

Today TfmFindResistor::Recompute does everything in one pass. It first checks p1_, then whether ReadSetup succeeded, then whether the position is NaN or not strictly between 0 and 100, then whether the wanted value is NaN. Next it calls SolveLoadedResistor. If the result is above kLargestWrittenOhms, it shows the out-of-reach message and sets lblExact to "hors de portée". If the result is NaN, it compares the wanted value with UnfittedPercent to choose between the R2, R1 and "trop grande" messages. Otherwise it asks NearestStandardValues for values, drops those above kLargestWrittenOhms, evaluates each one with EvaluateStandardValue, and tracks which row's percent is nearest the wanted value. The order of the checks and the choice of the closest row are real behaviour, but the only way to exercise them is through a live QTreeWidget.

The plan is to move that sequence into the finder library as FindStandardValues. It takes the setup, the wanted value, the series and the count per side. It returns a FinderOutcome holding a FinderReason, the exact ohms, the unfitted percent, the evaluated rows and the index of the closest row. I am not making the dialog ask the library a handful of smaller questions. One call that tries the reasons in a fixed order keeps that order in one place, where a test can pin it. The outcome carries exactOhms for OutOfReach and unfittedPercent for the two montage reasons, because the messages quote those numbers.

The dialog then only translates. A new ReasonText switch maps each reason to the same French text as before, formatting the position with ShownDecimal for the two montage messages. Recompute writes positionPercent into the setup before the call, instead of after the checks, since the library reads the position from the setup. The series index is clamped as before. The rows loop takes ohms from each FinderRow rather than from a separate value list, and it selects the item whose index equals outcome.closest. With that, kInf is no longer used in this file and can go.

One ordering detail needs care. The old code checked P1 before looking at whether the setup could be read, so a missing P1 took precedence over a bad load field. The library only runs when a setup exists. When ReadSetup fails, I check p1_ in the form and report NoP if it is unusable, and only otherwise show the setup's own problem. When the setup does exist, the library checks setup.p. That is probably p1_ copied in by ReadSetup, which I should confirm. OutOfReach still sets lblExact to "hors de portée"; the other reasons only call ShowMessage, as now. If every neighbour is filtered out but the reason is None, closest stays -1 and no item matches, so setCurrentItem still receives nullptr.

The header needs <limits> for the NaN defaults in FinderOutcome. The library also needs kInf for the closest-distance start, and I should confirm it has one.

The test should walk the reasons in the order they are tried. It should cover zero and infinite P1, NaN and boundary positions (0 and 100), a NaN wanted value, a wanted value just below the unfitted curve that lands out of reach, R2 at or above the curve (also with a finite load), R1 below the curve and at 100, and an overflow with a huge P1. It should check that rows are empty exactly when there is a reason. For the normal case it should pin that R2 at 10 % and 50 % on 100k gives 6250 Ω, with six E24 rows starting at 5100 and the closest at 6200. It should also pin the exactOhms kept for an out-of-reach result and the unfitted 100/3 % under a 50k load. Finally, with P1 at 4e9 and 40 %, it should pin that neighbours above the writable limit are dropped, leaving three rows ending at 3.9e9.